SystemIdleTimerReset does nothing today, so an app that calls it to keep the screen lit still sees the display blank. Under SDL the desktop's screen saver can start mid-use. Each reset should hold the display awake for a fixed time from that call. After that, blanking should be allowed again.

Right now the screen code tracks display power and the power escapes, but there is no idle-timer reset at all. I plan to record the tick of the last reset in ScreenState along with a kept-awake flag. The first reset asks the presenter to inhibit the screen saver. Later resets only move the tick forward, so the hold counts from the most recent call. To lift the hold, I want no separate timer thread. The check runs from service(), which the interface thread already calls during message retrieval, and from is_kept_awake, so headless runs also see it expire. It compares win::now() against last_reset and the hold constant. open_framebuffer clears the flag so a reopened screen starts clean. The presenter needs a set_screen_saver_inhibited call, which probably still has to be added on the SDL side.

Edge case: the hold ends at exactly kKeepAwakeHoldMs, not one tick later. The unit test uses the virtual clock. It checks that the state is not held before any reset and is held right after one. It then resets again one tick before expiry and checks the display is still held one tick before the new expiry. Finally it checks the display is released one tick after that. The SDL run under xvfb checks that SDL_IsScreenSaverEnabled is on before any reset, turns off after a reset, and is on again after the hold.